The direct PNG decoder accepts any width and height up to the int range. It should instead give up on pictures larger than the program's own size limits, per side and in total pixels. The caller's checks and libpng's error messages then handle such files consistently with other formats.

Right now decode_png_directly rejects a header only when width or height exceeds std::numeric_limits<int>::max(). Anything below that passes, so a PNG far bigger than the program otherwise allows still gets decoded down the direct path. The program's shared picture limits are then enforced elsewhere, or not at all, and oversized files may get a different error than libpng would give. I will compare against kMaxPictureSide for each side and kMaxPicturePixels for the product, using the shared picture_limits header instead of a local bound. I compute the product in std::int64_t after both sides are checked against kMaxPictureSide, so the product can't overflow. Returning std::nullopt lets the caller's checks and libpng report the failure. The <limits> include is no longer needed here.

The existing test, which claims 20000 × 20000 with tiny data, would now bail out at the size check. It would no longer exercise the data-can't-hold-the-size path. So it becomes 14000 × 14000, which the test comment describes as within limits. It still checks that decoding fails without a memory jump. A further test could pin down that a header just over each limit returns nullopt.